The emulator's vocabulary is muddled. It calls a parsed device file, the fault settings, the timing settings and the flash chip entries all "specs". That makes it hard to tell a description of an emulated device from a plan or a model. The emulator types and parser should use clearer names, and every caller, including the HID enumeration helper, should follow.

Right now DescribeEmulatedDevice builds a HidInterfaceInfo by calling device.Spec() and copying fields from a DeviceSpec. It copies vendor and product id, the usage page (the upper 16 bits of nUsage) and the usage (its lower 16 bits), plus bHasProduct and the product and serial strings converted to UTF-16. The emulator's header, parser, and the CEmulatedDevice constructor and member are moving to DeviceDescription, ParseDeviceFile, FaultPlan, TimingModel and FlashChipModel. The old accessor and type names probably go away, so this function has to follow the rename or it stops compiling. I could keep a Spec() alias or typedef for a while, but a half-renamed vocabulary is the confusion I want to remove. I'd rather move every caller at once.

The change here is purely mechanical. The local becomes a const reference to device.Description(), and the field names stay the same. The usage split and the UTF-16 conversions must stay exactly as they are. I still need to check that CEmulatedDevice exposes Description() and that whatever header this file includes now points at the new one. An enumeration test should confirm that the reported ids, usage page and usage, and strings match a loaded device file. It should also check the case where the product is null.